The sync commands (API URL, sign-in token, device id, status, conflicts, pending operations) still only answer that sync is unavailable. They should work for real, and the sync sign-in token should live in the desktop keyring rather than in the database.

Today CommandRouter holds only a function that yields the database, so a handler can reach the store, its arguments and the call, and nothing else. Until the sync bookkeeping is built, every sync command decodes its arguments and then returns the placeholder text. The token commands need somewhere to keep a secret outside the database. I want to give the router a CredentialStore it owns, passed in by whoever builds it. The CLI and the GUI entry points will hand it a SecretServiceStore. The parameter defaults to nullptr so that tests and other callers keep compiling, and in that case the router makes its own in-memory store. That way credentials_ is never null and the handlers can take it by reference through Context.

The store's calls block on D-Bus, so the header comment has to say that credential calls come only from task threads. The sync entries are marked Thread::kTask, which fits. Tests should check three things. A router built without a store still keeps a token for the life of the process. set, get and clear of the auth token round-trip through the store that was passed in. The store is shared by every call the router handles.